While the editor window is open, every 30 Hz tick repaints the whole display panel and the footer's banner and warning strip, whether or not anything in them changed. Each of those repaints also redraws the background and everything layered over it. That is a steady message-thread cost for parts of the window that mostly sit still. The refresh should repaint only the meters and traces, and only when what they show has actually changed. The editor benchmark should measure the repaints the editor really asks for while audio plays, not a fixed set of areas.

Today the layout keeps a pair of boxes that the refresh repaints on every tick. The first is the whole `panel`. The second is the footer strip starting at 333, 683 that holds `bannerBox` and `warningBox`. The compile-time check asserts that these two boxes cover the trace clip, the status line, both meters, the banner and the warning. The benchmark builds its repaint region from that same pair, so what it times is a fixed set of areas and not what the editor decides. The root problem is that the repaint set is fixed. Nothing compares what a tick would draw against what is already on screen.

I want the editor to cache what the display state draws and to ask for a repaint of a single box only when that picture changes. To support that, `drawMeter` should take a lit segment count instead of a level, so the counts can be compared between ticks. The paint code should also split off the window layer that never depends on state. The layout then needs one box, 284, 157, 510 by 102, that holds the meters and the traces with the panel beneath them. I could keep the two-box list and simply make it conditional. But the footer and the status line change only when their writers change them, so those writers should repaint their own boxes. I still need to check that every such writer does this, the status line especially, now that it falls outside the refreshed area.

The static assertion should shrink to what the new box must hold: `traceClip` and both meters. The meters' extent comes from `meterBottomY - meterPitch * 23` up to the bottom of the bar, and across from each meter's `leftX` to its `rightX` plus the bar width. The benchmark should record the repaints the editor requests and paint only those. It should also vary `wetLevel` so the reverb meter moves too. A test should pin down two things: a tick with unchanged values asks for no repaint, and a tick that changes a meter asks only for the display box.